The random source generator never produces several constructs the language accepts. It writes no virtual methods that return another method, no per-class SQL views combining the class with a column of another class, no method arguments taken from the class's dialog window, no attribute values taken from a list view, and no "dispatched by" clauses. Those parts of the compiler get no random coverage at all. Generated programs should use all of these forms, and every name they refer to (dialogs, methods, views, columns) must exist so the output stays valid.

Today the dialog window is decided late, in addViews. It is created only when the class has plain methods, and only by a 35% roll. Its name may get a random digit suffix, with a loop against viewNames_ to keep it unique. Methods are generated before that, so a method argument cannot name the dialog, because nobody knows yet whether it will exist or what it is called. The same ordering problem applies to the other new constructs: each needs to refer to something that already exists when the line is written.

So I move the dialog decision into makeClass. A listable class gets a dialog with a 35% chance, named "Edit" plus the class name, and the name goes into viewNames_ right away. In addMethods, an argument without a dot can then take " <- dialog", sometimes qualified with the class name. I drop the suffix loop because the name is now fixed. That is only sound if class names are unique, which I believe they are but should confirm. Since the dialog no longer depends on plain methods, addViews has to cope with a window that has none: the Save and method StandardInput lines are written only when plainMethods is non-empty. The attribute StandardInput line is always written.

Virtual methods need a target declared earlier. plainMethods is too narrow, because it excludes internal, report and adding methods. I add a per-class declared list that records every method name as its line is pushed. A virtual method picks its target from the class's own declared names or from Class.method in other classes of the project. If there is nothing to pick, it skips the slot. Its argument is the first attribute, left empty when that attribute is virtual. Virtual methods go into declared too, so later ones can chain to them.

The card view is written as "View <Class>Card(<Class>, Other.column)". Its result columns must not clash, so I only pick non-reference, non-virtual attributes of other listable classes whose names differ from the class's key columns. It is emitted at most once per class, which I check by scanning methodLines for the prefix, and only for listable classes. Both new forms set an isVirtual flag so the rest of the loop, which handles arguments, return types and comments, is skipped for them.

Attribute defaults from a list view ("<- Class.view") are only drawn from classes whose views list is already filled. Because addViews runs later, early classes will often find no candidates and just skip. That is acceptable, but it is worth remembering when reading coverage. "dispatched by" is appended at most once, only to plain methods, using a non-reference, non-virtual column of some project class.

A test should run the generator over many seeds and check that every output compiles. It should confirm that each "<- dialog" names a window actually emitted for that class, and that every virtual "returns" target is declared before it. It should also check that no class has two Card views, that a card view's second column never shares a name with a key column, and that a dialog window with no plain methods still forms a valid window. The same seed should still produce identical output.